Footnotes are dropped in sections laid out in two or more columns. A footnote referenced there never shows up at the foot of the page, even though the same note appears fine in a single-column section. Footnotes in a multi-column section should stand at the bottom of the page, below all the columns, after the usual separator. The text of every column on that page should end above them.

Right now the renderer only calls placeFootnotes when the section has a single column (m_hasFootnotes && columns == 1), so multi-column runs get no notes at all. In a columned run, each "page" of the QTextDocument is really one column, and several columns share a sheet. That is why the per-page bookkeeping in placeFootnotes does not carry over directly. I'll pass the column count and the starting column into placeFootnotes. It maps each layout page to its sheet with (page + firstColumn) / columns, then collects note texts and room per sheet. Every column on a sheet gets that sheet's room, so moveTextAboveNotes pushes each column's text above the notes. The starting column matters after a column break, when a run begins mid-sheet. So the below/nextColumn/firstColumn computation has to move up before the notes are placed, using run.document rather than the later document.

The test should put a reference in a two-column section with enough lines that it still fits one page. It should check that there is one page, and that the bottom band holds the separator plus the three note lines, four line tops in all.